A few test files have lines that run past the project's column limit, and some adjacent string literals are glued onto one line. Running the formatter over them rewraps these lines, which adds noise to later unrelated edits. The test sources should match the formatter's output, with no change to what any test checks.

In the ShownText test, the "C1 and bidi controls" expectation puts its three adjacent literals on one line. "\xc2\x9b" and "2J \xe2\x80\xae" are kept as separate literals so the hex escapes stop where they should and do not take in the characters after them. The formatter gives each literal its own line and moves the expected "\\u009B2J \\u202Ecba" to its own continuation line. The plug-in loader and scenehost tests have the same problem: long EXPECT_EQ calls, streamed messages and initializers that go past the limit.

I am changing whitespace and line breaks only, matching the formatter's output. I leave the literals split where they are, because joining them would change what the hex escapes mean. No test should change what it checks. The main risk is a literal getting merged by accident, so I check that each split stays in place and that the tests still build and pass as they did before.